The probes' group can lose or stall notices in three ways. First, a claim is keyed by site code, kind and outage start to the second. If a site fails again in the same second a previous outage began, the new problem notice finds the old claim already marked sent, so nobody sends it. Second, if a member dies after sending a problem notice but before marking it sent, the problem may have gone out, yet no recovery is ever sent. Third, a member that shuts down cleanly is still counted live until its heartbeat ages out. All three should be handled.

Today `BeginScan` calls `ReadOwedRecoveries`. That function keeps a list of recovery claims that are unsent and whose lease has ended, and `OwedRecovery` and `DropOwedRecovery` work from that list. `Claim` updates the row only when it is unsent and its lease has expired, then reads the holder back. Once a claim is marked sent it can never be won again. That is right for a single outage. It is wrong when a new outage of the same site starts in the same second as an earlier one, because `ClaimKey` is built from code, kind and the since value in seconds, so both outages share one row.

To tell the two outages apart I use the marker row in `alarms` (code plus "MAILED"). The holder stores the marker before it marks the claim sent. So if the claim is marked sent but the marker is gone, the claim belongs to a finished outage. I add a `replaceSent` flag to `Claim`, which only `GroupSiteDown` passes for problem notices. When the normal take fails, the claim is marked sent, and no marker exists, the member takes the row and resets `sent` to 0. It then deletes the recovery claim with the same key that is marked sent. Otherwise the new outage's recovery would collide with the old one and never go out. I rejected dropping sent claims whenever an outage clears, because it leaves a window in which another member could re-send. The marker check ties the decision to state the sender wrote itself.

I also check for a race on the takeover. Two members may both see the claim sent and the marker missing, and both run the update with `sent = 1` in the condition. The second one finds `sent` already at 0 and matches nothing. Reading the holder back decides the winner, as it does on the ordinary path.

For the dead sender I generalise the scan-start read into `ReadUnsentClaims`. It fills `m_unsent`, a list of code, kind and since, and `Unsent` looks entries up by kind. `OwedRecovery` becomes a recovery lookup. `UnsettledProblem` returns the since value of a problem claim whose lease ended before it was marked sent. In `GroupSiteAnswers`, when there is no notified outage and no owed recovery but there is an unsettled problem, the member claims a recovery for that since value. If it holds the claim, `DropUnsettledProblem` deletes the stale problem row, but only when it is still unsent and its lease has ended. Sending a recovery the contacts might not need is better than leaving them believing the site is down. `DropOwedRecovery` has to remove only the recovery entries from the shared list, which `std::erase_if` with a kind filter does.

`Leave` deletes this member's vote and node rows by VKTID and node, and clears `m_voted`. It does nothing when `m_tablesChecked` is false, because the member never joined. The form calls it from `Terminate` through `LeaveGroup`, which guards on the connection and only logs errors. If leaving fails, the member is simply counted out after the live window.

The test should pin down four things. First, a sent claim with a marker row is not won, and the same claim without a marker row is won. Second, another member cannot take that claim while it is held. Third, after the lease is zeroed, `UnsettledProblem` returns the since value, the recovery can be claimed because the old sent recovery is gone, and `DropUnsettledProblem` leaves no problem rows. Fourth, after `Leave` the remaining member sees one fewer live member and the departed member's votes are gone. The test should run on both SQLite and PostgreSQL.